The test helper that counts log messages searches the whole HTML log. That log keeps growing across every test in the run, so a message such as "Destroying complete" that earlier tests also wrote inflates the count. A test's count should cover only the log written since its engine started, and a test should be able to reset that point itself.

Right now CountLogLines reads the full log.html through LogText and counts every occurrence of " ---- " + message + "\r\n". The file is shared by all tests in the binary and is probably never truncated between them. So any message that shutdown code writes repeatedly, like "Destroying particle systems manager", gives a count that depends on which tests ran before. A new test that deletes the manager needs that name to appear exactly once. Rotating or clearing the log file would touch logging code the tests do not own. Instead I will remember a byte offset into the log text and, before searching, drop everything in front of it, clamping with std::min in case the file is shorter than the mark. StartEngine sets the mark first thing, so every fixture begins clean. I will also expose the mark-setting function in the header so a test can move the mark by hand.

An edge case is the needle straddling the mark. That cannot happen because the mark is taken at an end-of-file boundary. Tests that compare a "before" count with a count taken later still work, since both counts come from the same mark. The manager-destruction test should pin this down: one "Destroying particle systems manager" line, and "Destroying complete" going up by exactly one.